When Windows high contrast is turned on or off, the tab bar keeps showing its old colours until something else makes it repaint. The bar should redraw at once whenever the system's colours change, and only once. Otherwise it stays unreadable or mismatched in high contrast.

Today the Form interface can change the background picture through Picture and the colours through Look, and each of these repaints. The form also reads the system's colours when it paints, but nothing tells it to paint again when those colours change. TabBar::apply_theme only calls Picture or Look when the bar theme differs from theme_. So a switch into or out of high contrast that leaves the BarTheme unchanged never repaints the form. I could force this by calling Look again with the same value, but that misuses a setter. A plain Refresh on Form, with no arguments, is clearer: it tells the form to draw itself again.

Every implementer needs it. FormWindow invalidates its window, FormHandle forwards the call, and SimForm records a FormCall::Refresh, which means the kNames table must gain a "Form.Refresh" name in the same place. On the caller side, the theme path records what changed and calls Refresh only when neither Picture nor Look already repainted. A test should count exactly one paint per colour change, whether or not the theme also changed. I'll also correct the nearby Picture comments.